When several patterns are refined jointly, the refinement cycle only applies shifts to, checks, keeps and restores the model of its own store. The other patterns' stores share the same refined parameters but are left out. They should receive the same shifts, take part in the impossibility check and in restoring the model after a rejected or diverged step, and have their lower bounds respected.

Today ApplyShifts takes a snapshot with beforeShifts_.Take(store_), updates only store_'s model, and judges the step by FindImpossibleState on that store alone. Every fallback (shift halving, StepRejected, EvaluateFinalModel undoing the last step, CheckDivergence) calls beforeShifts_.Restore on store_ only. RefinedBoundedValues also gathers bounds from store_ only. In a joint refinement the further stores number the same parameters, but they receive none of the shifts the main store takes, so the two drift apart.

Only the observations object knows about these other stores, so I give the observations interface hooks with empty defaults. These apply the normal equations' shifts elsewhere and return the first impossibility, keep and restore those models, and add bounded values. A single-pattern job then behaves as before. Inside the cycle I wrap every Take/Restore pair in KeepModel and RestoreModel so that no restore path can forget the other stores. The shifts elsewhere are applied only after the main store passes its own check. A test should make only a secondary store impossible and check that halving restores both stores.